The record stream benchmark only measures decoding and rendering records into their JSON documents, with one thread or with chunk workers. It says nothing about what message data costs, that is, the work done when a provider catalog is present and each record also gets its message text and level and task names. We cannot tell whether enabling message data slows the stream down, or by how much. The benchmark should also time the same log with a catalog that covers every provider and event in it. It should then report both throughputs and the relative difference.

Today run_once opens the log, copies the parser settings, sets worker_count and drains a RecordStream through next_rendered_record, counting decoded and failed records. main repeats this RUNS times, prints each run and then the best one. No provider catalog is ever set on the settings, so the message path is never exercised. The benchmark cannot answer the question we care about: how much throughput we lose when messages are resolved.

To exercise that path I need a catalog, and there is no real message file to build one from here. So I synthesize one from the log itself. I make one pass over the rendered records and read Event/System/Provider/#attributes for Guid or Name. I also read EventID with its Qualifiers attribute, Version, and EventData or, failing that, UserData. For each provider, keyed by GUID text or legacy name, I record each (event id, version, qualifiers) triple with the number of data values. That count is capped at 99. Two small helpers, member and number, walk the JSON document. number looks through "#text" when EventID is an object carrying attributes, and yields 0 for anything that is not an unsigned integer. That covers a missing Version or Qualifiers.

From that map I build one MessageTable. Each event gets a message like "Event N of key:" followed by " %1, %2 ..." and a trailing "%n", so every insertion is actually performed. Each provider also gets level and task texts, which I attach at level 4 and task 0. I chose those slots because they are probably the commonest values. It would be more faithful to collect the actual levels and tasks seen, but that is not needed to measure the cost. Providers without a Guid are treated as legacy sources. Their messages go into a second table keyed by (qualifiers << 16) | (event id & 0xFFFF), and that table is registered through add_legacy_source. GUID providers are only added if parse_guid_text succeeds. Anything else is silently dropped, which is acceptable for a benchmark. I collect providers as Pending entries first because add_table has to run before the tables can be referenced by index. Unlike the GUID-table entry, the legacy-table entry gets the text without the trailing "%n", so the two paths do not format identically. That is a small inconsistency, harmless for timing.

Building the catalog costs a full decode of the log. I do it once, outside the timed runs, and only after the plain measurement, so it does not warm caches ahead of the plain runs. A failure to open the log there returns nullptr, and main exits with 1.

In main I wrap the per-run loop and the best-run report in a measure lambda that takes a label and an optional catalog and returns the best Run, or nullopt on failure. run_once gets a defaulted catalog parameter, which it moves into settings->provider_catalog. I call measure for "plain" and for "with message data". A final line prints both MB/s figures and the percent change, computed as plain.seconds / enriched.seconds − 1, so a slowdown shows as negative. The header comment should mention the second measurement. The new includes are map, set, tuple, optional and provider_catalog.h.

One edge case to watch: a log whose records have no data. The count is then 0, and the message is just "Event N of key:" with "%n", which is fine. A duplicate triple across records with a differing count keeps the last count seen. Narrowing to uint16_t for the id and uint8_t for the version may collapse triples that differ only in qualifiers, so add_event may see repeated keys. I still need to check how it handles that. A check should confirm that decoded and failed counts match between the plain and message runs, since message data must not change what decodes.